Extracting numbers from a large file holds every number found in one growing string, and nothing is written until the file is fully read. Output should come out in bounded blocks while reading goes on, so memory stays small and output starts sooner.

The extraction is changing so that `take_new_numbers` returns a vector of string blocks, each of at most `kNumbersBlockSize` bytes. It no longer returns one string. The batch search also changes: it now overlaps with reading the next batch, and `end_lines` becomes the point where all of a source's numbers are present. This test file calls `take_new_numbers` in `extract` and in `extract_cell`, and both compare the result against plain strings. Those comparisons must stay the same, so I am adding a `joined` helper in test_support. It concatenates the blocks in order. The differential test can then use the same helper.

I am keeping blocks out of the assertions on purpose. These tests check which numbers come out and in what order, not how they are split. A test that pins the block boundaries would belong with the extraction itself. The chunked `add_lines` loop in `extract` still calls `take_new_numbers` between chunks. With the search now overlapping, a middle take may be empty or partial. The joined total should still match once `end_source` has run.